The credentials bridge handler and the command invoke handler each repeat the same code to refuse calls from outside the app page and to parse the incoming message. Both should share one path so that refusal and parsing stay the same and cannot drift apart.

Right now on_credentials and on_invoke each start the same way. They call shows_app_page on endpoint->view and, if it fails, reply with "calls from outside the application's page are refused". Then they turn the JSCValue into JSON text with jsc_value_to_json, parse it with nlohmann::json::parse without exceptions, and g_free the text. Two copies of that gate means a fix to one can miss the other. I'm adding read_app_page_message next to shows_app_page. It returns std::optional<nlohmann::json>, and it has already sent the error reply when it returns nullopt, so the caller just returns TRUE.

The helper returns the parsed value even when it is discarded. So each handler keeps its own is_discarded and shape checks and its own error text, and on_credentials still checks op, key and a non-empty key. In on_credentials I bind a const reference, because it only reads; on_invoke binds a non-const one. The helper has to be declared in a header the credentials file includes. I still need to check that. Tests should confirm that a call from outside the page gets exactly one error reply, and that malformed JSON still reaches the handler-specific "invalid credentials call" message.